The command-line icon maker cannot be used in a pipe. It cannot read a picture from the standard input or write an icon to the standard output, so it always needs temporary files. I want "-" to work as a picture name and as OUTPUT. The tool should also refuse, before doing any work, any command that cannot write anything. That covers an output file that is itself one of the pictures, several pictures sent to one file, reading the standard input twice, and sizes the format cannot hold. Such mistakes should fail loudly now instead of overwriting a source or leaving an empty icon.

Today the plan knows two destinations. OUTPUT is a folder when it exists, ends in "/" or has no extension. Otherwise it is a single file whose extension gives the format. Each item carries only an Input and an Output path. The runner then checks plan.Folder to decide whether to create directories. To support "-", I need the kind of destination as its own value, not something inferred from whether Folder is set. So I am adding an enum with File, Folder and StandardOutput, and a shared constant for the "-" spelling. The runner will pass the kind through to the work.

For the standard output there is no path, so the format has to come from --format. That is the same FolderFormat a folder uses. More than one picture there is a usage error.

For folders I want to keep the name the user asked for, before any "-1" suffix, as a separate field. The free name found at planning time may already be taken by the time the icon is written, for example by another run working at the same moment. Keeping the wanted name lets the writer count on from there instead of replacing a file.

The header comment has to spell out the new usage errors, since they raise ToxUsageError. They are an output file that is one of the pictures, several pictures into one file, the standard input named twice, and sizes the format cannot hold. Two cases need tests. One is an output reached through a link that is the same device and inode as an input. The other is icns with only size 64 selected.